Gauges on the main window are drawn as a fixed 500 by 500 picture and then scaled to the control, which blurs them at most window sizes and on high-DPI screens. Each dial should be drawn sharp at the size it is actually shown, in device pixels. The main-window tests must keep passing once dials work this way.

Today the gauge widget owns a fixed-size picture. The dashboard draws into it, and paintEvent scales it to the control, keeping a cached scaled copy. The needle-colour test reads the centre pixel of picture() at (250, 250), which is the middle of that fixed picture. Once the widget draws its dial at the shown size instead, picture() follows the control's size. In the test the form is never shown, so the gauge has no real size, and a fixed coordinate like (250, 250) would probably fall outside the picture or miss the dial's centre.

So I give Image[0] an explicit 300 by 300 size. I sample the dial through grab() rather than picture(), which reads it the way it is painted, and I take the centre as half the grabbed image's width and height, so the device pixel ratio does not matter. The test still pins down two things: the needle reaches the dial's centre in red, and a colour chosen in the dialog shows at the next tick. The cache tests elsewhere now also check partial redraws at several sizes.